Code throughout the app hands work to another thread by writing the full QMetaObject::invokeMethod call with Qt::QueuedConnection, or QThreadPool::globalInstance()->start. The boilerplate hides intent and is easy to get subtly wrong. One shared, readable way to express these hand-overs is wanted, starting with the side menu's badge recount.

In SideMenuState::observeAnnouncements, the recountLater observer is registered for the batch-parsed and read-status notifications. It currently queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda starts m_recount if it is not already active. Those notifications probably arrive off the main thread, so the queuing matters: m_recount is a QTimer and has to be touched on its own thread. The same verbose pattern appears in the ringtone, alert sound, chat room and attachment code.

I'm routing all of them through small helpers in foundation/HandOver.h. runInThreadOf(obj, fn) replaces the queued invokeMethod. runOnThreadPool and runOnMainThread cover the other two shapes. Here I only need runInThreadOf. It has to stay queued, never direct. It must also still drop the call when the context object is gone, because the captured `this` relies on that. The inner m_recount.isActive() check stays as it is, so bursts of notifications still coalesce into one recount. A test should post the notification from a worker thread and check that refreshChatBadge runs once, on the object's thread, after the interval. It should also check that nothing runs if SideMenuState is destroyed first.